With the setting that blocks file access switched on, a local file the user opens on purpose is refused: starting the browser with a path or a file:// address (which is what the desktop's "open with" passes) opens no tab at all and only shows a note that the local file was not opened. The switch exists to keep pages away from local files, not to stop the user from viewing their own. The user's own file should open in either state of the switch. Pages and frames should still be kept from files, and ftp addresses should stay refused while the switch is on.

Today ziel_fuer_argument takes the argument, the search engine name and the state of the file switch, and returns a Ziel with an address and a refusal flag. A path is cleaned and turned into a file:// address, and a bare host gets https. When the switch is on, anything local is refused: paths, file:// URLs, the upper-case FILE:// form and ftp://. The window then opens nothing and shows a note starting with "Lokale Datei nicht geöffnet". Even without that refusal, Seite::acceptNavigationRequest would turn away any main-frame file or ftp navigation while the switch is on.

The cause is that the switch cannot tell where a navigation comes from. A link on a page and an address typed at the command line look the same to it. Opening a document from the file manager is an explicit choice by the user. Blocking it makes the switch a nuisance that people will turn off, and then pages get file access too.

Simply setting the refusal flag to false for paths in ziel_fuer_argument is not enough, because the page's navigation check would still stop the load. Turning the switch off for the whole tab would be too broad, since the loaded file could then link to other files. So I add a datei field to Ziel that marks a local file handed over by the user. The window uses it to tell that one tab to let exactly that address through at the top level. On the page side, a navigation passes only if it is in the main frame and the tab's allowance covers it. Frames and navigations a page starts itself still get the "blocked" note. The displayed address in that note is page-controlled text, so it gets cut to a reasonable length. ftp is a remote protocol and not the user's own file, so it keeps its refusal under the switch and is never marked as datei.

Edge cases for the argument parser: the cleaned path (/tmp/../etc/./hosts becomes file:///etc/hosts) must still be marked, because what the tab allows has to match the address that actually loads. Names with # and ? must stay percent-encoded so the allowance and the request agree. An upper-case FILE:// URL has to count as a file just like the lower-case form, and not slip through as some other scheme. Blank input still gives an empty address, with neither the file flag nor the refusal flag set. Files dropped onto a page open a new window through the engine, so that path probably needs the same treatment: the drop is allowed, but a page's own window to a file is not.

Outside the parser, the window-level test that expected no tabs and the note when the switch is on now has to expect two tabs in both states. It should check the path form and the file:// form, confirm each one loads the file, and confirm the status bar stays empty. The header comment of that test should say that a local file opens under either state of the switch.

In the parser test I add a datei column and compare it next to the address and the refusal flag. Every path and file-URL row, blocked or not, should expect datei true and abgelehnt false, with a comment saying the window lets these through the gate. The web rows expect false for both. "ftp gesperrt" should expect datei false and abgelehnt true. A new "ftp erlaubt" row should pin that ftp is never treated as the user's file, even when nothing is blocked.